An archive that contains no files cannot be handled today. Asking for its declared size or extracting it fails with the same entry error as a damaged archive, even though writing an empty zip is a normal thing for tools to do. An empty archive should count as a valid archive with nothing in it: its declared size should be zero, and extracting it should succeed and write nothing. A truncated or corrupt archive must still be rejected as it is now, so this fix must not hide real damage.

Right now `open_zip` calls `unzOpen2_64` and then `unzGoToFirstFile`. If either fails it throws `exc::error_t(entry_error)`. An archive written with no entries is just an end-of-central-directory record, possibly followed by a comment, and minizip refuses to open it. So the null handle takes the error path, and both `declared_size_zip` and `extract_zip` throw before their loops begin. The loops are written as `for (;;)` on the assumption that the handle is always valid and already sits on an entry. `declared_size_zip` has no return after its loop, so it probably only leaves through a return or throw inside.

I don't want to treat every failed `unzOpen2_64` as empty, because then a corrupt or truncated file would quietly extract nothing. I also don't want to test for an exact 22-byte file, because an empty archive can carry a trailing comment. Instead, only after minizip fails, I read the file's tail myself. That tail is at most the 22-byte record plus the longest possible comment of 65535 bytes. I search backwards for the `PK\x05\x06` signature, starting no later than `tail - 22` so the whole record fits in the bytes read. Then I require the entry count at offset 10 and the four-byte directory size at offset 12 to be zero. Only then does `open_zip` return a null handle. Anything else, including a file that can't be opened, is shorter than a record, has no signature, or declares entries or directory bytes, still throws `entry_error`.

The callers then need a way to cope with a null handle. I'll turn both loops into `while (zip)`, so an empty archive skips the body entirely. I'll also add `return total;` after the loop in `declared_size_zip`, so the empty case returns 0 instead of falling off the end of the function. The `open_zip` comment should say that null means no entries. The new code needs `<fstream>`, `<algorithm>` and `<string_view>`. I should still check how other callers of `open_zip`, if any exist, use its result, since they may now receive null.

Tests should cover these cases:
- A bare 22-byte empty archive gives a declared size of 0 and extracts without error, creating no files.
- The same archive with a comment appended behaves the same way.
- A file holding only the signature but declaring one entry, a file shorter than 22 bytes, and random bytes all still raise the entry error.
- A normal archive with entries still reports the same size and extracts the same files as before.